The UCI front end has no way to tell the engine how much time the GUI and the operating system lose per move. On slow links or busy machines, that lost time can run out the clock. A standard "Move Overhead" spin option, in milliseconds, should be offered in the identity listing, accepted through setoption, and handed on to the search so its time planning can hold that margin back.

Separately, both UCI and the xboard console should accept a "bench" command. It runs the benchmark search and reports the nodes searched and the nodes per second, so builds and machines can be compared.

Today the UCI shell knows a fixed set of command words, from "uci" through "quit", each matched by `UciCommand` against `uciCommandWords`. Among the spin options it announces in `printIdentity`, none concerns transmission delay. The search request already carries the clocks, depth and node limits, and multiPV, all filled from `gShell` in `gameRequest`. A move-overhead value fits that same path. I add a `moveOverhead` field to `SearchRequest`, copy it from `gShell.moveOverhead`, and leave the time manager to keep it back from the planned time and from the clock's last moment. Whether the time code actually subtracts it still needs a look on that side.

On the UCI side, the option follows the pattern of `setMultiPV`. I announce it with its default and bounds, and parse it with `readSpin` between 0 and `MAX_MOVE_OVERHEAD_MS`. Out-of-range or malformed values get an info string that quotes the value, and the setting stays untouched. The stored type is `uint32_t`, so the listing prints with `%u`. The cast from the `long` that `readSpin` returns is fine once the bounds check has passed. In `commandSetOption`, the name "Move Overhead" has a space, so it has to go through `named` like the other multi-word names. I place it before "MultiPV" for readability. The order probably doesn't matter as long as `named` compares whole names rather than prefixes, and that is worth confirming.

For the benchmark, I would rather not write a second benchmark driver inside the UCI shell. I'd also rather not route it through "go" with special limits. A shared `runAndPrintBenchmark` in a search-level header lets the UCI shell and the xboard console call the same code, so the two front ends report the same figures. "bench" is not part of the UCI standard. Appending "bench" as `UCI_BENCH` just before `UCI_COMMAND_COUNT` keeps the enum and the word array aligned. That alignment matters because `uciCommandWords` is indexed by the enum, and a mismatch would silently misname commands.

The tricky edge is a bench that arrives mid-search. A benchmark run alongside a live search would fight it for the search threads and the hash. In `takeLineWhileSearching` I treat bench like setoption, position and go: it prints that the search stops first, stops the search, and releases the line so it runs afterwards. The xboard console does the equivalent by adding `CMD_BENCH` to `mustWaitForSearch`, so bench waits for the search to end rather than running over it. Idle UCI dispatch in `runUciLine` just calls the benchmark.

On the console side, `CMD_BENCH` also needs an entry in `commandTable` with its help text. Since `commandTable` is sized by `COMMAND_COUNT`, the new entry must sit at the matching index, right after multipv. The help listing test compares the full text, so it needs the new bench line appended.

Tests should pin down several things. The UCI identity output should list "option name Move Overhead type spin" with the right default and maximum. Setting a value inside the range should reach `gShell.moveOverhead`. Values above the maximum or non-numeric values should leave it unchanged and print the info string. Sending "bench" while idle should print the node and speed report. Sending it during "go infinite" should stop the search first and print the "bench while searching" notice. The console help test already covers the new listing line.